A set save currently writes the columns to whatever records carry the set's name at the moment of saving. If another workstation has renamed or deleted the set since it was read, the save can land on a different set. Saves should write only over the records the set was read from, and only while those records still bear its name. This test file's "Animals" save operation needs to follow that rule.

This test fixture reads "Animals" during setup and keeps only its COLUMNS. Its "set save" operation calls SAVESET with a name and the changed columns. SAVESET now wants the records the read found, because a save writes over those records and not over whatever carries the name when it runs. So the fixture has to keep the read's RECORDS as well. I keep the LOADEDSET from GETSET and take both COLUMNS and RECORDS from it. RECORDS goes into a new animalsRecords member. The lambda captures it by value, just as it already captures changed, so each run saves over the records setup found.

I keep using the literal name "Animals" rather than the read's SETN. For this fixture the two are probably the same trimmed name, which still needs a look. The numbers read and the layout stay as they are. The operation's outcome should still come from the TOLD DONE flag, and I expect the existing assertions on the saved set to hold.